The shared X test helpers that drive Sorbel from its book chooser to the exercise page with Lina of "Les Hiboux" are unreliable. They click and then wait only for some pixels to change in a fixed screen rectangle. Any repaint passes that check, so a click can land before the book list is filled, or the wrong pupil or group can be taken without anyone noticing. Each step should go ahead only once the program's own state shows that the previous click was answered correctly. Keyboard tests should likewise send keys only once Sorbel holds the intended window as active.

Today `choisir_pompon` clicks the fourth book through `cliquer_et_voir` and takes any pixel change inside the chooser's frame as success, then clicks the arrow at a fixed point. `page_exercices` waits for a new window, then makes four clicks (groups, "Les Hiboux", pupils, "Lina"). Each click is judged by `cliquer_et_voir` on one hard-coded rectangle at the list's place. None of this checks what the program did. A repaint, a cursor or a half-drawn list all count as an answer. Nothing confirms that the book list had its entries before the click, that "Pompon le chat" is the book taken, or that the page ends on Lina of "Les Hiboux".

The project already has a snapshot mechanism, pulled in from `sonde.h`. It has `attendre_sonde`, `fenetre`, `controle`, `texte` and `attendre_active`, and the companion tests are moving onto it. So instead of comparing images I wait on that state. Before the book click, the `List1` of window `ch_corp_lec` must report at least four `lignes`, so the fourth book exists. After it, `Label1` must start with "Pompon le chat" and `command1`, the arrow, must be present before I click it. On the exercise page I first wait for the `exo` window itself. Then each click waits for its specific answer: `List2` shown, then hidden with `nom_groupe` reading "Les Hiboux", then `List1` shown, then hidden with `Label1` reading "Lina". A small local lambda, click then wait, keeps those four steps readable. I keep the X-level waits that already check windows (`attendre_nouvelle_fenetre`, `attendre_disparition`), since they still guard the window's arrival and departure on screen.

Some helpers are worth sharing with the tests. `liste_montree` treats an empty control object as the list being hidden and takes a flag for the "hidden" case. `texte_de` reads a label of a named window. `fenetre_exercice` finds whichever window carries a `nom_eleve` control, because an exercise window's name is probably not fixed. `clavier_a` combines `x.attendre_focus()` with `attendre_active` on a window name, so keyboard tests stop typing into a window Sorbel has not yet made active. That matters because the first key would otherwise be lost or sent elsewhere.

The snapshot has to come from the right program. So both entry points now take the `appli_lancee`, plus an optional `QProcess` for when Sorbel runs as a different process than the launched one. The default of null keeps the common call simple. `lire_pompon` passes `appli` through. The long timeouts are deliberate for slow starts: 60000 ms for the book and page steps, 30000 ms for the active-window wait. A failure still returns `std::nullopt`, so callers' handling stays as it is.

Other code has to follow. Every caller of `page_exercices` and `choisir_pompon` needs the extra argument, including the Sorbel test class's wrappers and its `ouvrir_exercice`, which can also wait for `fenetre_exercice`. The keyboard test's rectangles for the pupil name and the list become unused, and the image-based "list closed" checks there can become snapshot checks on `List1` and `Label1`. I still need to look through the project for any other caller I haven't found.

The tests should pin down the result and not just the pixels. After the helpers succeed, the page names "Lina" and the group "Les Hiboux", and the chosen book is "Pompon le chat". In the keyboard test, Space shows the pupils' list and an arrow key moves its highlighted `ligne`. Escape hides the list, and the page still names Lina, proving that the movement keys changed nothing. Because keys are taken in order, that final state check also covers every key sent before Escape.